Several checks in the test runner still use hand-written loops to find the first key that is not as the scenario set it up, the first installed file that is missing, and to convert wide lines to UTF-8. The rest of the project is moving to standard algorithms for this kind of search and transform. These spots should read the same way, with exactly the same results and messages, so the code stays consistent and easy to review.

Today `shape` walks `whole_record` and returns "cannot set up the record: " with the first key whose existence in `view32` equals whether the scenario is "record_already_gone". `run_scenario` walks `installed.files` and fails with "the installed state lacks " on the first file for which `file_exists` is false. `in_utf8` pushes each converted line into `out` before sorting. Each of these is a plain search or transform, so I want `std::find_if`, `std::find_if_not` and `std::transform` with `std::back_inserter`. That matches how the judging and install code are being written too.

The behaviour has to stay the same. An algorithm that stops at the first match gives the same key or file as the early return did, and the messages stay as they are. `in_utf8` keeps its `reserve` and sorts afterwards, so the order of conversion does not matter. The risk is passing `utf8` and `file_exists` by name: this only compiles if neither is overloaded or a template, so I need to check that. I also need to confirm that `<algorithm>` and `<iterator>` are included here. Existing scenario tests should still pass unchanged. A useful test is a missing file in the middle of `installed.files`: the message must still name the first missing file.